Our report-to-columns conversion has two problems. First, after a text-code builder hands over its codes and categories, it still remembers the recent texts and codes it gave out. If the same builder is used again, a repeated text can get a code that points into categories it no longer has. Second, the columns and the per-row callback each do their own walk over tiles, origins and timelines, so the two can drift apart. The columns must always hold exactly the cells the rows give. Taking should leave the builder fresh, and both forms should share one walk.

Today `TextCodesBuilder::take()` is an inline `return std::move(built_)`. That moves the codes and categories out but leaves everything else alone: the `kRecent` ring of recent texts and codes, `next_recent_`, and the hash table the builder falls back on. The recent entries are string views plus codes that belong to the categories just handed away. If anyone adds to the builder after taking, a text matching a remembered one gets the old code, and nothing in the new categories backs that code. The moved-from vectors are also left in a valid but unspecified state. `report_columns` takes each builder only once, at the end, so it is not hit today. The contract is still wrong for any other caller.

I want `take()` to mean "here is what you built; the builder starts afresh". The simplest correct way is to move the result out and then assign a default-constructed builder over `*this`. That resets every member, including any added later, without a hand-written list of fields to clear. It needs an out-of-line definition in the source file and a comment in the header saying the builder starts over. The header spells the recent arrays as `std::array`, with the codes filled with -1 by a small lambda. That keeps "no text yet" in one visible place and keeps the whole builder plainly assignable.

The second issue is duplication. `report_columns` and `for_each_report_row` both call `tile_origins`, build a `TileTimeline` per tile, and call `timeline.place(sample)` per sample. The header promises each column holds exactly the cells the rows give, and two copies of that loop are how such a promise gets broken. I will move the loop into a shared helper in the profile code that hands the callback the tile, the sample's index within the tile, the sample and its placement. Both sites then call it. I keep the tile and index arguments because the columns need the index to look up `previous_tile_codes`, and the rows need the tile for `physical_tile`.

There is an edge case in the per-tile resize of `previous_tile_codes`. It used to happen once per tile before that tile's samples were visited. Inside the callback it runs only when `i == 0`, which is before any `previous_tile_codes[i]` access for that tile. An empty tile never calls the callback, so it never resizes. That is fine because it indexes nothing. A shorter tile after a longer one leaves the vector at its larger size, as before, since the resize only grows it. The order of visits has to stay tile by tile, sample by sample, or the hints and the unwrapped cycles would change. The helper must keep that order.

While touching the setup, I'll fold each column's `reserve` and `advise_huge_pages` into one small lambda. That way no column can get one without the other, and the second loop over the same column list goes away. The microsecond columns stay as separate passes over the cycle columns already written. I'll say that in a comment so nobody tries to fold them into the walk.

For tests, one case should add texts, take, then add again. It should check that codes restart at 0 and the categories hold only the new texts, including a text that was in the recent ring before the take. The columns-versus-rows comparison over `varied_report` should keep passing through the shared walk, with its different plans, wrapped counter and empty tile. Making its one-byte differences fall at the first, middle or last byte makes the recent-text comparison work harder.